The Qt drawing helpers still offer a way to frost a rectangle of a QImage, but the main window's drawing is moving out of the ui layer into the screen layer, which works on Picture rather than QImage. The ui helpers should offer only what Qt-facing code still uses.

FrostRect frosts a rectangle of a QImage in place. Red and blue become the mean of their 5 × 5 neighbourhood, green a fixed half, and a 2-pixel border is left as it was. Two tests cover it: one pins the truncating means and the untouched border, the other checks that rects reaching outside the surface are clipped. The main window's drawings, layout and commands are moving into the screen namespace, and its images are becoming Picture. That probably leaves nothing in the ui layer that calls FrostRect.

I will drop the declaration, its definition and both FrostRect tests rather than keep a QImage wrapper that nobody calls. Before deleting, I need to grep for any remaining callers. If the screen layer still frosts panels, it needs its own version working on Picture. I also need to confirm that the border, clipping and truncation cases these tests pin down are still covered there before this coverage goes. The other helpers in this header stay as they are.